Destroying a container control, such as a form or panel, forgets only the container's own handle. The handles of the controls inside it stay registered after Qt deletes them, so later calls on those handles can reach deleted objects. Separately, asking whether a control is enabled returns 0 whenever an ancestor is disabled, even though the program never disabled that control itself.

Today `ControlDestroy` finds the control, calls `Unregister(control)`, which erases only that one handle from `gControls`, hides the widget and schedules `deleteLater`. Qt then deletes every child object along with the parent, but those children are still in the registry, so `FindControl` on a child handle can hand back a dangling `Control*`. I want one helper, `UnregisterTree`, that removes every entry whose object is the given object or has it somewhere up its parent chain. `ControlDestroy` calls it in place of `Unregister`, and the declaration in the header changes with it. It has to run now, while the parent links still exist. If I waited for each child's destruction instead, the handles would stay findable until the deferred delete actually happens. The linear scan over `gControls` costs something, but destroys are rare.

For `ControlGetEnabled`, `Qt::WA_Disabled` is also set when an ancestor is disabled, so it does not give the control's own state. `Qt::WA_ForceDisabled` is set only by an explicit disable, which matches the comment about the control's own state. Tests should check three things. After a form is destroyed, its child handles no longer resolve. With the parent disabled, a child still reports 1. A child that is disabled explicitly reports 0.